Several filed-fare screens (showing an exchange, payment, opening a manual fare) each repeat their own lookup of the booking, the filed fare and the passenger. They should refuse missing data the same way and in the same order, and that check should live in one place.

Right now ShowExchange checks scenario.hasPnr, looks up the fare with FiledFareNumber, then checks fare->Passenger, and returns kNoPnr, kFiledFareNotFound or kPassengerNotInFare. Payment does the same. OpenManualFare skips the booking check and goes straight to the fare lookup. That gap is the real cost of the copies: they have already drifted apart. I'll write one lookup on State that returns the fare, the passenger and the refusal text, with null pointers when something is missing. Each caller then unpacks it with a structured binding and returns the refusal when the fare is null. Returning the pointers as well, and not just a yes or no, saves Payment and OpenManualFare a second lookup.

ShowExchange only needs the refusal. Its later exchange lookup and the kNoExchange message stay as they are. The struct and its declaration go in the State header. Tests should cover each entry in three cases: no booking, an unknown fare number, and a passenger not in the fare. Each should give its own message, and OpenManualFare should now refuse with kNoPnr. A test should also confirm that ShowExchange with a valid fare and passenger but no exchange still gives kNoExchange.